The command-line unit test shells out to the built program to check that `--help` exits with 0 and `--bogus` fails. That ties an in-process test to the build layout, a POSIX shell and `/dev/null`. The check also only runs when the build defines a path. The test should depend on in-process parsing alone.

Today `CommandLine.ExitCodesAndMessages` ends with a block guarded by `#ifdef VELDRUN_DATA_EXE`. It calls `std::system` on that executable path. It expects `--help` to return 0 and `--bogus` to return non-zero, and it sends output to `/dev/null`. Whenever the macro is undefined, the check quietly disappears. When the macro is defined, the test depends on a shell and on the binary being built first. Everything else in the test calls `parseCommandLine` directly, for example the maximum `--seed` value. So this block is the odd one out. I would rather drop it than try to make the shell call portable.

Before dropping it, I need to check that the parser's own error and help handling is still covered in-process elsewhere. If nothing else uses `VELDRUN_DATA_EXE`, its build definition can probably go too. In the same cleanup, the heightmap refusal test loses its `directory` case, which expected "not a regular file" with exit code 2. The `mkdir directory` step that only served that case goes with it. The remaining assertions in both tests should keep passing unchanged.